The spline loader tests create their scratch files with their own spline-specific helper, and the missing-file path is glued together by hand from ZEN_TEST_TMP_DIR. The other tests handle scratch files in other ways. All tests should use one shared way of making scratch files, so they stay consistent and are easier to maintain.

Right now `loadText` builds a Spline from `writeSplineFile("loader.sdf", text)`, and the bad-files test builds its absent path as `std::string(ZEN_TEST_TMP_DIR) + "/splines/does-not-exist.sdf"`. So this file depends on a spline-only writer and knows the layout of the temp tree by heart. The sibling test files are moving to a common support header, `support/Scratch.h`, which provides `writeScratchFile` and `scratchPath`. This file should use the same two calls so that no test hardcodes a path under ZEN_TEST_TMP_DIR.

The change is small. I include the scratch header, switch `loadText` to `writeScratchFile`, and build the absent file with `scratchPath("does-not-exist.sdf")`. `SplineFiles.h` stays included, since `kFourPointsHeader` and the rest probably still need it. One thing matters here: the absent path must still point to a file that does not exist in whatever directory `scratchPath` picks. The test itself does not change. The absent spline must keep empty control points, and `findSample(0.0f)` on it must still return -1.